Every descriptor run on a bounded Lua state may use up to the fixed MAX_RUN_INSTRUCTIONS instructions and MAX_RUN_BYTES bytes before it is stopped. A fuzzer feeding inputs that run to those bounds wastes a lot of time on each one. We want the environment variables ORN_LUA_RUN_INSTRUCTIONS and ORN_LUA_RUN_BYTES to lower these bounds, but never to raise them.

Today count_hook adds HOOK_STEP to the instruction count and compares the total against Config::MAX_RUN_INSTRUCTIONS. load_buffer sets info->limit to the memory already used plus MAX_RUN_BYTES. Both constants are compile-time values, so a caller cannot lower them. The log messages also print those constants. I will read each variable through one helper. The helper returns the header's value unless the text is a full decimal number above zero and below that value. That rule makes sure the environment can only tighten a bound. An empty value, trailing junk such as "100000x", zero, or something like "-5" all fall back to the header's value. "-5" needs care: strtoull wraps it to a huge number, which is above the bound and so is ignored anyway.

The log messages must print the bound actually in force, so the allocator and the hook use the same helpers. The header comment has to say the reference host may lower the bounds. A test should set several pairs of values. A low pair must stop a loop of about a million instructions and a 4 MiB string, and the log must quote the lowered numbers. Values that are too large, non-positive, malformed or empty must leave both runs working. The Lua stack must be empty after each case.